Saving a plot as PNG or PDF writes straight into the target file. If the disk fails part-way, or a PDF's drawing stops half-way (for example a redraw that breaks down), the user is left with a truncated file, and it may have replaced a good one. The PNG save also reports only true or false, so no useful message reaches the user. Both saves should be all-or-nothing: either the complete picture or document replaces the target, or every file stays as it was and the user gets a clear error naming the file.

Today `ImageSurface::SavePng` hands the path straight to `image().save(..., "PNG")` and returns a bool. `PdfSurface` builds its `QPdfWriter` on the path itself, so every page is written to the target while it is being drawn. If anything goes wrong midway, the old file is already overwritten and the new one is cut short. A caller holding a bool has nothing to tell the user beyond "it failed".

The fix is to stop writing to the target while drawing. I encode the PNG into a `QByteArray` through a `QBuffer`. Only when that succeeds and the bytes are not empty do I pass them to `WriteFileAtomically`, which replaces the target in one step. Using a temporary file next to the target, the way the export code now does with `PendingFile`, would also work. Bytes in memory give me two more things. I can check the document is whole before any file is touched, and a failing `draw` callback leaves the disk untouched. I still call `CheckWriteTarget` first, so an unwritable destination is reported before any encoding or drawing is done. The function returns `Status`, so the encode failure carries a message with the path.

For PDF, `PdfWriterHolder` needs a second constructor that takes a `QIODevice&`, and `PdfSurface` needs one that passes it through. The new `SavePdf` takes the path and a `draw` callback returning `Status`. If `draw` fails, its status is returned unchanged and nothing is written. The surface lives in its own block: I call `EndDoc` explicitly, and the writer is destroyed before I read the buffer. That way the trailer has been flushed and the buffer outlives the writer that points at it. The destructor calls `EndDoc` again, so I should check that a second call is harmless. While I'm here, the section comment above `PagedSurface` wrongly says "PdfSurface", so I rename it.

To decide that a buffer holds a whole document, `IsCompletePdf` requires the leading `%PDF-` and a final `%%EOF`. It ignores trailing newlines, carriage returns and spaces, since writers commonly end with a line break after the mark. An empty or cut-off buffer fails, and I report "the document is incomplete" instead of writing it. For PNG, a save that returns true but yields no bytes is treated as a failure too.

The header changes alongside: `SavePng` returns `Status`, and the new constructor, `SavePdf` and `IsCompletePdf` are declared with the needed includes and a forward-declared `QIODevice`. Every caller of `SavePng` that tested a bool has to be updated to pass the status message on, probably in the batch runner and the window's save commands; I still need to go through them. Code that builds a `PdfSurface` on a path only to save a file should probably move to `SavePdf`.

Tests should pin down several behaviours. `IsCompletePdf` accepts a document with trailing whitespace and rejects a missing header, a missing `%%EOF`, and empty input. `SavePdf` with a `draw` that returns an error leaves an existing file byte-for-byte intact and returns that same status. A successful `SavePdf` produces a file that passes `IsCompletePdf`. `SavePng` into a directory that does not exist returns an error and creates nothing, and a successful `SavePng` writes a PNG that loads back at the right size.